The master screens share a base dialog, but several things each screen needs are still written screen by screen. Each screen writes its own checks for required fields before a save: find the first empty box, show a message under "Error", put the focus there. Each screen also reads and writes the various kinds of input box on its own. The shared delete only knows about references from other tables and always labels the code "KODE : ". It has no way to take a screen's own reason to refuse a delete. These should live in one place so the screens behave the same.

Today `FormKosong` clears each registered input with a chain of casts. It handles the masked box, line edit, combo, plain text edit and rich text edit, each in its own way. Nothing else in the base class reads or sets an input's text, so screens that need to have to repeat that chain. `HapusData` takes the code, name, delete SQL, recordset and the list of `Rujukan`. It looks up references with `CariRujukan` and refuses through `TolakHapus`. The question it asks always uses the default label, and a screen with an extra rule, beyond other rows naming the code, cannot add it.

I'll add static `Teks` and `SetTeks` that dispatch on the widget type the same way `FormKosong` does today. `FormKosong` then becomes a loop calling `SetTeks` with an empty string. For the masked box `Teks` returns `Text()`, which includes its literals and prompts, so the header comment says so. On top of `Teks` goes `CekIsian`, which takes an ordered list of `Syarat`, each a box plus its message. It trims the text, and at the first empty box it shows the message under "Error" with the caller's icon, sets the focus there and returns false. Order matters, because only the first failure is reported.

For the delete I'll add a `labelKode` parameter with the old default, and a `CekHapus` callback. I use a callback rather than a list of extra SQL because these rules are the screen's own. The callback returns false when the store failed, having shown that itself. Otherwise it fills `*tolak` with a refusal, or leaves it empty to allow the delete. A new `BolehHapus` replaces `TolakHapus`: it checks the references first, then the callback, and shows a refusal under "Error". The header comment says the references are checked again in the transaction; I still need to confirm that `cek` runs at that point too. An empty `std::function` is skipped. Both new parameters are defaulted, so existing callers still compile.

Tests should pin down these cases:
- `CekIsian` stops at the first blank box and treats whitespace-only text as empty.
- `Teks` and `SetTeks` round-trip text for each widget type.
- When `cek` reports a store failure, no refusal message is shown.
- When references exist, the refusal comes from the references before `cek` is run.